The freedesktop association back end does not cope with a mimeapps.list or desktop entry that exists but cannot be read. Such names include an unreadable folder, a link loop, a named pipe with no writer, an endless device, or a read that fails part way. The change should then stop, give the system's reason, and write nothing. A name that names no file yet should still count as an empty file.

Today `plainTextDefaults()` hands back a plain QStringList. That gives no way to tell "the user has no defaults" apart from "the list could not be read". Because of that, `defaultsNameEditor()` and the changes built on `editMimeApps` probably treat an unreadable list as empty. They would then go on to write over it. I want one reading path for every file. A missing name is an empty file. Any other failure is carried back as an outcome with the system's reason. I make `plainTextDefaults()` return `std::optional<QStringList>`, and an empty optional means "unreadable". The queries then report neither option, not a guess.

I also replace `editMimeApps`, which reads and writes in one step, with `writeEditedList`. It takes the bytes already read, so the caller reads once and can stop on failure before anything is written. It also skips the write when the edit leaves the list as it was read. The reader itself, `writeDesktopEntry` and the `.cpp` still need work. A pipe must not block, and a device must not be read forever. The test should link both files to each unreadable kind and check two things: nothing under the user's folders changes, and the queries say neither option.